When a job is cut short and never ends, for example because the program crashes, its half-done containers are not treated as interrupted until some later job begins. Repair and checks should see them as needing repair straight away. Once a container is repaired, the never-ended job should stop listing it as left half done.

Today `interrupted_step` looks only at the `interrupted` list. Steps from a job that never ended reach that list only in `job_began`, when the next job starts and pushes the prior job's undone steps. Until then, a crashed job's half-done containers are invisible to repair. I want `interrupted_step` to also search the open `job` for steps with `done` false. And `repaired` should mark matching steps in the open job as done, so the "never ended" report no longer names them once they are mended.

That second change forces a rewrite of `job_began`. It currently calls `repaired` for each undone step before pushing it. With the new `repaired`, that call would mark the very step being carried over as done, so the copy pushed into `interrupted` would be wrong. So instead I erase any earlier entry with the same pair and name directly, then push a copy of the step. Tests should check three things. An open job's undone step is found. After `repaired` it is not found and counts as done. A later `job_began` carries an undone step over exactly once, still not done.